Several editor test files each build Pugl button, motion and scroll events by hand, repeating the same zero-init-and-fill-fields boilerplate. The duplication makes the tests noisy and easy to get inconsistent. These tests should construct synthetic pointer events in one shared place.

In this file the local helpers `button` and `motion` each value-initialise a `PuglButtonEvent` or `PuglMotionEvent` and then set `type`, `x` and `y`. The other editor tests repeat the same pattern inline inside their press, move, wheel and scroll wrappers. One of them also sets `time` on button presses, and the scroll wrappers set `dy`. I want one shared test header, `pugl_events.h`, in the `editor_test` namespace. It gives `buttonEvent(type, x, y)` with an optional time, `motionEvent(x, y)`, and `scrollEvent(x, y, dy)`. The argument order for scrollEvent is position first and delta last. The wheel helper takes `dy` first, so I have to reorder its arguments when I call scrollEvent.

I keep the local `button` and `motion` wrappers in this file and make them forward to the shared helpers. That way none of the existing call sites change. The shared builders must still start from a zeroed struct so fields like `state`, `button` and `time` default to zero, and `time` stays zero when it is not passed. Key and crossing events remain hand-built for now. No behaviour should change, so the existing tests passing unchanged is the check.